A number field in the property dialogs takes a callback in its constructor just to report a typed character that its key class refuses. This is unlike how the other widgets report events, and every caller has to pass a lambda. Refusals should be reported the usual Qt way so callers can connect to them.

Today the NumberField header declares a Reject alias, a std::function taking a Refusal. The constructor stores it in reject_. When eventFilter finds that typed_text_refusal objects to a key, it calls reject_ if one is set and then swallows the key, so the text stays as it was. PropertyDialog::make_control passes a lambda that calls show_refusal. NumberField is already a QWidget with an eventFilter override. A plain signal, refused(const flowrig::Refusal&), fits better than a stored callback. It needs no null check, it is disconnected automatically when the receiver goes away, and it matches the way I'm turning CalculatorWindow's show_help callback into a help_requested signal. The signal argument uses the fully qualified type name so moc and connect match it. Probably the header still needs Q_OBJECT; I need to check.

To finish this, I drop the <functional> include and the Reject parameter and member. The .cpp constructor and the emit site need updating, and make_control must connect to refused. Any other place that builds a NumberField needs checking too. A test should type a refused character and confirm that refused fires once with the expected Refusal and that the text is unchanged. Ctrl or Meta shortcuts must emit nothing.